The quiz's Read aloud button doesn't work well with a screen reader. With Orca running, pressing R makes our voice start reading straight over Orca's echo of the key and of the button's change. On top of that, a screen reader says "Read aloud" twice, once for the name and once for the tool tip. We want the reading to wait until the screen reader has spoken. A press during that wait should cancel silently. The button's name should be announced only once.

Today toggle() calls say() on the speaker immediately and sets the button to reading. The accessible description is "Reading. Press again to stop." while it reads and empty when idle. Because the idle description is empty, a reader falls back to the tool tip "Read aloud (R)" and repeats the name. I'll give the idle state its own description, "Key R", and keep the reading description as it is. For timing, the speaker needs a way to report whether a screen reader is running. On the desktop backend that means checking the a11y bus's ScreenReaderEnabled status and also looking for an orca process, since a hand-started Orca leaves the status alone. When a reader is present, toggle stores the text, sets the button to reading, and starts a single-shot timer. Only when the timer fires does it call speak(), which says the text and starts the finish watch. Without a reader it speaks at once.

The edge cases are in stop. If the wait is still pending, nothing has been said yet, so stop must not tell the speaker to stop; it should only cancel the timer and clear the pending text. toggle must also treat an active wait as "reading", so a second press cancels instead of reading twice. The test should set the recording speaker's screenReader flag and check several things. A press must produce nothing spoken while reading() is true. A second press must end reading, and nothing should be spoken even after a wait longer than the delay. A third press must eventually speak the expected text. The test should also pin both descriptions and the name.